Several sources and tests in the reader, ask and outcome code do not follow the project's formatter style. Many lines run past the column limit, probably 100 columns. Short function bodies sit on one line, and some wrapped expressions would fit on one line. Running the formatter on these files produces a large diff, so any real edit to them carries unrelated whitespace noise and is harder to review. I want these files brought back to the formatter's output with no change in behaviour or test meaning, so that later changes show only what they actually change.

The procedure reader test file works as it is. It builds a fixture of procedures with the `in`, `out` and `proc` helpers, and its tests check readings, doubts and JSON text. The problem is layout only. The signature of `in` breaks in the wrong place. The `shares`, `series_stats` and `grid` fixture entries are indented to follow `proc(`, and the `grid` entry runs past the limit. The `json` helper is a one-line function. Several `EXPECT_*` calls on long doubt strings go well beyond the limit. The same drift is in the ask tests, the outcome tests and `write_reading_outcome`.

I want the files to match exactly what the formatter produces. Hand-wrapping them to "look about right" would leave them to be rewritten again the next time someone runs it on save. So I apply the formatter's rules and check each hunk against them. Where a `proc(...)` call no longer fits after `ps.push_back(`, the whole call drops to a new line with a four-space continuation. Short brace-bodied functions like `json` go onto three lines. Lambdas passed to `std::any_of` open their body at the end of the call line. Long doubt strings move onto their own continuation line after `has_doubt(` or `EXPECT_TRUE(`.

This works in both directions. In the outcome tests, two `kinetic({...})` initialisations fit on one line and are joined. The `keys(o)` expectation is re-packed so that the vector literal fills the lines more evenly. In `write_reading_outcome`, the ternary for the request target now sits whole on a continuation line. The message concatenation is re-flowed so that `join(reasons, "; ")` sits with its neighbours. The range-for that fills `inputs` gets its body on the next line. None of this changes evaluation order or any value.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact doubt and message texts. A raw string such as the `failure_outcome` JSON expectation cannot be broken at all. It goes on its own line and may still run past the limit, which the formatter accepts. In the ordering test, the long `for` condition with nested `||` and `&&` only changes line breaks and indentation, so its parentheses must stay as they are. The `<<` streaming of `PrintToString(r.doubts)` after the sibling check keeps its place on the expectation.

Nothing else has to change with this. No identifiers, headers or build files are touched. I should still check whether the formatter settings file is the one the project actually uses, and whether other files in the same directories carry the same drift. If they do, they may deserve the same pass separately rather than being mixed in here.

For testing, there is no new behaviour to pin down. What matters is that the existing reader, ask-decision and outcome tests still pass unchanged. In particular, the exact-string expectations must still pass, since they would show any accidental edit inside a literal. After that, running the formatter over these files should report no further changes. If the project has a format check, it should come out clean for them.